Before printing, the postcard and label runs check field 6's customer barcode, but that check stands apart from the print check that finds texts not fitting their fields. So the warning shown before printing lists only the barcode's problems, while the print-check report holds only text overflows. Its per-record flags never point at a bad barcode. I want one report per run that carries both kinds of problem, so the warning shows both and every flagged record and field is known in one place. Text overflows should still come first, capped with "ほか N 件", and the barcode's lines should keep their current wording.

Today PrintFinding knows a single kind, TextOverflow, and DefaultPrintCheckRules() returns only TextOverflowRule(). CheckPostcardRun takes the rules from its caller. PostcardRun::checkBeforePrinting and LabelRun::checkBeforePrinting skip the print check. Each builds its own BarcodePiece and returns DescribeBarcodeFindings over CheckBarcodes for the printed records. That is why the two checks never meet: the pre-print warning has no text overflows, and PrintCheckReport::flags and records() know nothing of barcodes.

The header already invites this. Its comment says a rule for another kind of item, such as a barcode symbol, is one more function of the PrintCheckRule shape, added to DefaultPrintCheckRules(). So I'll write a BarcodeRule that calls CheckBarcodes for the single record in hand and turns each BarcodeFinding into a PrintFinding on field 6. I'll add two kinds, NotABarcode and BarcodeTooClose, and the finding carries the CustomerBarcode::Problem as an int plus the list of neighbours. That lets the report turn them back into BarcodeFindings and reuse DescribeBarcodeFindings, rather than writing a second wording. The rule needs to know the piece, so DefaultPrintCheckRules takes a BarcodePiece. CheckPostcardRun stops taking rules and passes the card, BarcodePiece { true, 1000, 1480 } in 0.1 mm. The label side probably needs its piece from labelWidth and labelHeight inside CheckLabelRun, and I still need to look at that. Both runs then gain check() and have checkBeforePrinting return check().lines().

The operator== now has to compare problem and neighbours too, or two different barcode findings would look equal. Since PrintFinding grows members, I'll add a small textOverflow(record, field) maker and use it in TextOverflowRule and in the tests, instead of brace lists that name the kind.

The lines() order matters. Text overflows are described one per line, at most `max`, then "ほか N 件" counting only the overflows beyond the cap. Barcode findings are gathered aside and described together afterwards, so DescribeBarcodeFindings can group them by kind with their records as it does now. They don't count against the cap. Describing a single barcode finding in describe() goes through the same function with a one-element list. There the wording only depends on whether the piece is a card, so a piece with just postcard set from !labelForm is enough.

A test should use a card with field 6 as a barcode and a narrow address 2. It should give records with a valid barcode, a malformed one and an empty one. The report's lines should equal the overflow line followed by DescribeBarcodeFindings over CheckBarcodes for the same records. No field-6 finding should be a TextOverflow, and flags(1, 6) and flags(2, 6) should hold. With printOnlyShown and shownRecord set, only that record should be checked, and the lines should match the barcode description for it alone. The existing overflow tests should keep passing with the textOverflow maker.